Start-up currently runs background helper threads while the application object and main window are built. One warms up the system network monitor, another lists image format plug-ins. I want start-up to do this work plainly on the main thread, in order, without helper threads to start and wait on. Start-up should be simpler and more predictable, and the window and icon should look the same.

Right now WinMain starts a StartWarmUp running WarmUpBeforeApplication before QApplication is built, on the grounds that building the application keeps one core busy and leaves the other idle. It starts a second one, WarmUpImageFormats, right after. It then waits on both once StartKartavo has returned the main window. Going by the comment on PrepareNetworkMonitor, the first warm-up probably calls it to create the GLib network monitor early so IsNetworkAvailable answers at once. In CreateMainWindow, the window icon is set last so the format plug-ins have been listed in the meantime. I am dropping the threads entirely rather than keeping them behind a switch. Any gain depends on a spare core, and the cost is cross-thread work for every start.

Beyond the two StartWarmUp objects, their Wait calls and the include, PrepareNetworkMonitor and its declaration go away. The icon call moves up beside setWindowTitle, since nothing needs to be listed meanwhile. WarmUpBeforeApplication and WarmUpImageFormats, and probably StartWarmUp itself, need a look and removal wherever they are defined. The network monitor is then made lazily on the main thread on first use. A test should check that the main window still has the app icon and that IsNetworkAvailable still returns the provider's or the system's answer.